The render command keeps its own private routine for opening the output WAV file. That routine refuses a directory path, replaces an existing file, and writes 32-bit stereo at the render's sample rate. Other parts of the project probably need the same safe open-a-WAV-for-writing step. It should live in one shared place so every caller guards the output path the same way.

Right now RenderCommand.cpp has a createWriter helper in its anonymous namespace. It does several things in order. It returns nullptr if settings.output is a directory, because deleteFile would otherwise remove an empty folder and write the track in its place. It deletes an existing file, and gives up if that deletion fails. It opens a FileOutputStream and bails if that fails. Finally it asks WavAudioFormat for a 2-channel, 32-bit writer, and releases the stream to the writer only when that succeeds. The logic is sound, but it is locked inside the render command and tied to RenderSettings.

I'm moving it into a WavFileOutput unit whose create function takes only a File and a sample rate. That keeps it free of the command's settings type, so other callers can reuse it. RenderCommand::run then calls WavFileOutput::create(settings.output, settings.sampleRate), and its existing nullptr check and error path stay as they are. The new files still need adding to the build. A test should pin down four things: a directory target returns nullptr and is left intact; an existing file is replaced; an unopenable path yields nullptr; and the writer has 2 channels, 32 bits and the requested rate.